Writing XML elements is slower than it should be, because every element still pays for an out-of-line call to open its context and another to close it, even in the common case of a plain child element that just shares its parent's namespace scope and can reuse an already closed context. Opening and closing such an element should cost almost nothing, with output, depth and namespace handling unchanged, including for writers that keep extra per-element state.

Today OpenContext and CloseContext live in the implementation file. OpenContext takes a spare context or makes one through NewContext, and either copies the root map and default namespace for the document element or shares the parent's scope for a child. CloseContext makes the parent current and disposes of the innermost context, and m_spare already keeps closed contexts so that deep documents stop allocating. The allocation is already avoided, so what remains is the call and the general branching on every element. I split each function in two. The existing bodies become OpenNewContext and CloseContextFully. Inline versions in the header handle only the easy case. Opening takes the fast path when m_current is set and m_spare is not empty. Closing takes it when the context has m_inherits set and m_spare is below its capacity. Everything else falls through to the full version.

Checking size against capacity keeps the push_back from reallocating inside an inline path. A context that owns its scope goes the full way so that whatever it holds is released properly. On close I reset m_parent, m_inherits and m_scope so a spare looks like a fresh one. On open I set the names, m_childCount, m_startTagOpen, m_depth, m_inherits, m_scope and m_parent. I still need to compare that field list against what OpenNewContext sets, and to check whether a subclass from NewContext carries extra state that this path would leave stale.

Tests should cover deep nesting, depth and child counts after reuse, a child that declares namespaces after sibling reuse, nesting past the spare capacity, and a subclassing writer.